The test where two over-limit bursts come three seconds apart and the speaker is kept is flaky on slow or busy machines. Each burst is timed, so a late stop can push it past twice the per-second limit. The burst should stay inside its intended bound however slow the machine is.

The test starts a flood at 1500 on the speaker, pumps for one wall-clock second with h.PumpFor(1s), then calls StopNotificationFlood. It then checks that more than reports_per_second notifications went out. The argument behind the test is that a burst of one and a half times the limit, being under twice the limit in total, can never put more than one second over the limit, however the seconds fall. That only holds if the burst really is about one and a half times the limit. On a loaded machine the pump can overrun, the stop lands late, and the count can drift toward or past twice the limit. Then two windows can each exceed the limit, the speaker is probably dropped, and the test fails for reasons that have nothing to do with the reader.

I want to bound the burst by a count instead of by time. I will compute burst_reports as reports_per_second * 3 / 2 from the client's timeouts. Then I pump with PumpUntil until NotificationsSent() minus before reaches that number, with a 10s guard so a stall cannot hang the test. Another timing tweak would still race the scheduler, so counting is the better fix.

One edge remains: a few extra notifications may slip out between the predicate turning true and the stop. That overshoot should be small beside the gap between one and a half and two times the limit. The existing EXPECT_GT still confirms that each burst ran over the limit.